The simulator cannot yet send a firmware reply that ends too early, so nobody can check from outside how the tool copes with a cut echo. I want a `--cut-firmware-replies SIZE` option that shortens each firmware reply to SIZE bytes, still ending in the end byte. A second option, `--cut-firmware-replies-from SEQ`, should start the cutting at a given sequence so the earlier chunks go through whole. Bad values, or the second option without the first, must be usage errors with code two.

Right now `HandleFirmware` builds the whole reply with `BuildFirmwareReply` and sends it as it is. The fault settings gain `firmwareReplySize` and `cutFirmwareRepliesFrom`. The handler cuts only when a size is set, the message's sequence is at or past the starting sequence, and the size is smaller than the reply. It resizes the reply and then writes `kEtx` over the last byte, so the datagram still ends the way a frame should. The unit tests already cover the exact cut bytes, the end message, and the rule that the tool rejects a cut reply. What is left is showing that the command-line options actually reach those settings in the real process.

In `DeviceAndFaultOptionsTakeEffect` I add two cases. With a size of 10, the reply to chunk 0 should be the full reply cut to ten bytes with a last byte of 0x03. Adding `--cut-firmware-replies-from 1` should leave the chunk-0 reply whole. Together these prove that both options reach the fault settings and that the starting sequence is compared inclusively.

In `UsageErrorsEndWithCodeTwo`, a size of 18 must be refused, and the message must name the option. I still need to check in the option parser what range it allows and why 18 falls outside it. Giving a starting sequence without a size must fail with a message saying it requires `--cut-firmware-replies`, because a starting point for a cut that never happens is almost certainly a mistake by the user.